When I click a menu entry such as "Weiter spielen" and let go quickly, the click also reaches the game after the menu closes: the first player digs, places or fires. A press the menu handles should not also edit. A fresh press during play must still act at once.

Right now FormMouseUp clears lmousepressed or rmousepressed whenever the left or right button is released. The picking reads these latches through PressedOnce, which counts a tap between two frames as held for the next frame. So a tap that closes the menu leaves the latch cleared. The next frame sees it go down, and the player edits. I want a small object that remembers, per button, whether the menu was open at the press. FormMouseDown passes it quitmode before MenuMouseDown runs, so the state still reflects the press and not the result. If the menu took the press, the latch is set to seen and is left alone on release. The picking then finds the button up in a later frame and resets it. Any other release clears the latch as it does now.

I keep this out of MenuMouseDown because its press and release pairing lives with the form. Buttons other than left and right are ignored. Tests should cover both buttons. A tap on "Weiter spielen" must not fire the next frame. A hold on "Neues Spiel" must stay quiet through release. A later press during play must fire, even when the latch was still held from the frame before.